Renaming a class inside a larger change should rewrite the unit's forward declarations at most once. When the forwards already have the layout their upkeep produces (one line per class, in name order, followed by an empty line), only the renamed class's line should be removed and replaced. When they are laid out some other way, they should be rewritten once and then recognised as laid out. In both cases the registration list must be updated, and undo must restore the exact original text. Reading the forwards and the registration should also not force the change's pending edits to be applied early.

Today `Skip` and `FindRegistration` call `MakeHeld()` every time they read, so each lookup during a change applies all the held edits first. `RemovedText` and `TextMid` already avoid this: when a position lies behind the last held edit, they read `source_` at `pos - heldDelta_`. I want one helper, `BehindHeld`, that these call sites share, and I want `Skip` and `FindRegistration` to use it too. They would apply held edits only when the position they read from lies inside or before held text. `FindRegistration` runs `ScanRegistration` on the shifted offsets and adds `heldDelta_` back to the results. Its Unsure fallback goes through `reader_`, which reads `source_` directly, so that path still has to call `MakeHeld()` before restoring the reader.

`ForwardLinesLaidOut` counts the leading forwards whose names are current, calling `current.Contains` for each forward. It gives up if any current forward appears later, and then checks the line layout. I will rewrite it to walk the name set once. A new `ContainsNext` takes a `from` cursor that only moves forward in `CompareTextAscii` order. Its comment says names must be asked for in rising order, so a forward that is out of order ends the run. The alternative is to keep calling `Contains` for every forward. That is simpler, but it repeats lookups that a sorted walk makes unnecessary.

Edge cases. If the set or the asked name is not ASCII, `ContainsNext` falls back to `Contains`. The renamed type still has to count as current even though its new name is not yet in place. With `delta` applied, the section's end offset can no longer run past the text the scan reads. A forwards block with no empty line after it must still count as not laid out, which is what causes the single rewrite.

The test should cover both layouts: four forwards, with TBee renamed to TBeetle. It checks that the forwards read TAnt, TBeetle, TCow in order, and that the registration ends with the four names followed by the code that was already there. From the edit log, it counts the edits that remove each other forward's line: zero when the forwards are laid out, exactly one when they are not. It also checks that spans are fresh and that `UndoTo(0)` restores the original unit.